The main window class has grown into a catch-all. It owns the search window, the user list, the "search is running" hook, the add-disk form, the setup forms and many other dialogs directly, and its header includes nearly every window in the program. This makes the class hard to read, and any change to one dialog rebuilds everything that includes the main form. I want these responsibilities split into separate, focused parts that the main form holds, so that result windows and scanning each live on their own. The main-menu tests must still check the same behaviour.

Today the main form exposes the search form directly. Tests reach it through `main.searchFormExists()` and `main.searchForm()`, and they set `main.searchActive` to a lambda so that commands like MenuOpen, MenuRenameItem and catalog info can see a running search worker. Add-disk and user-list access works the same way, through `addDiskForm()` and `userListFormIfAny()`. The header pulls in the search, compare, user list, scan, setup and copy form headers. It declares `MainFormServices` inline, which is why it is so heavy.

I am moving the result windows (search, user list, and probably compare and check-files) behind a `results()` part, and add-disk behind a `scan()` part. Setup, maintenance and shell file commands get their own command headers too. `MainFormServices` moves to its own header. I considered keeping forwarding methods on the main form so that callers stay unchanged. That would keep the main form's surface as wide as before and hide the new ownership, so I update callers instead. In this test file that means `searchActive` becomes `main.results().searchActive`, and every `searchForm()` and `searchFormExists()` call goes through `results()`. The same edits go into the key tests and the shell tests, which also switch to `scan().addDiskForm()` and `results().userListFormIfAny()`.

The edge case to watch is the `searchActive` hook. The refusal checks in open, rename and catalog-info must now read it from the results part. If the main form still kept its own copy, setting it on `results()` would silently do nothing, and these tests would fail because the tree edit control would open or the properties form would appear. The existing tests already pin this down: open is refused while the worker spins, rename waits for the search, catalog info is refused before its window opens, and MenuDuplicates and MenuSearch toggle the mode radios on the same search form. No new assertions are needed, only the new access path.